Plain ASCII output is slower than it should be, especially for streams of long lines that wrap and scroll. Every wrap at the right edge sends one character through the general per-character path. Every scroll of a full-width region moves cell data around. Short runs and the tails of runs fall back to byte-at-a-time work. I want bulk text output, line wrapping and scrolling to be substantially cheaper. What appears on screen, the scrollback count, the margin handling and the background of newly exposed lines must stay exactly as they are today.

Today `screen_put_ascii` widens a run of bytes into cells, but when `c.pending_wrap` is set it hands just the first byte to `screen_put` and loops again. Output that keeps wrapping therefore pays the general per-character path once per line. When the cursor is on `s.bottom` within the sides, `screen_index` always calls `scroll_rows_up`, which probably moves or clears cell contents for the whole region on every line fed. `widen_ascii` converts sixteen bytes per SSE2 step and returns only the multiple of sixteen it covered, so up to fifteen bytes per run go to whatever scalar code the caller has. `fill` has the same shape with eight cells, and `default_tabs` rebuilds the tab stops with a modulo test for every column.

For the vector tails I plan to use overlapping writes rather than a scalar remainder. The output for a given byte position never changes, so writing the last eight cells again over ones already written is harmless. I will split the SSE2 body into an eight-byte helper and process eight bytes at a time. If anything is left over, the helper runs once more at `k - 8`, and `widen_ascii` then returns `k`. A run under eight bytes returns 0 and goes to the caller's existing fallback. `fill` gets the same trick, but only when at least one full block was written and some cells remain. For `n` under eight it stays scalar, and for an exact multiple it ends with nothing left to do. The tab stops become a compile-time table, set at every eighth column starting from 8 and never at 0, and copied in with one `memcpy`.

For wrapping, I will do inline what `screen_put` does for the wrap itself. The column goes to `s.left` if it sits on `s.right`, otherwise to 0. Then `pending_wrap` is cleared and `screen_index` is called. After that the normal widening path handles the rest of the line, first byte included. I still need to check that `screen_put` picks exactly these columns, and that it does nothing else on wrap that this path would skip, such as marking the line as wrapped.

For scrolling, the row order array already lets rows live out of place. When the region spans the full width (not `narrow(s)`), I can rotate `order[s.top..s.bottom]` by one. The old top row's storage comes back at the bottom, and no cells move. That recycled line has to look blank, so its `filled` goes to 0 and its `tail_bg` takes `c.pen.bg`, which keeps the current background filling erased space. Narrow regions with left and right margins must still call `scroll_rows_up`, because only part of each row moves. Moving whole rows does not work there.

`scroll_rows_up` probably counts lines pushed into scrollback itself. To stay equivalent, the fast path increments `s.scrolled_off` only on the primary screen when the region starts at row 0. I need to confirm that condition matches, and that `scroll_rows_up` has no other side effect, such as dirty marking or history capture, that the rotation would silently skip.

Tests should cover `fill` for every `n` from 0 to about 17, and `widen_ascii` with `k` of 7, 8, 9, 15, 16 and 17, comparing each against a scalar reference. They should also check tab stops at 8, 16 and so on but not at 0, and long ASCII lines wrapping with and without left/right margins set. Finally, they should check full-width and margined scrolling at the bottom, the scrollback count on the primary and alternate screens, and that the new bottom line is blank with the pen's background.